The WebGL 2 build and the desktop build behave too differently for desktop testing to catch WebGL problems. The backend uses desktop-only calls (glClearDepth, glDepthRange, polygon modes, sample-count queries, border clamping) that WebGL lacks. Desktop users should be able to opt into an OpenGL ES 3.0 context by setting HUSH_D3D9_GLES=1, and the backend should follow ES rules wherever a context says it is ES. That includes the browser.

In the web context file, GlContext::Create only asks, through HasClipControlExtension, whether EXT_clip_control exists. The file also defines an extern "C" glClipControl that wraps the extension, so that GlDevice::Initialise can call glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) the same way on every platform. Now desktop contexts can be ES too. There the entry point is glClipControlEXT, and the desktop-only calls are being routed through IsEs(). So clip control moves out of the device and into each context's Create, where each context knows which entry point applies. That makes the glClipControl shim here unnecessary. I will replace both EM_JS helpers with a single one. It looks up the extension, calls clipControlEXT with the extension's LOWER_LEFT_EXT and ZERO_TO_ONE_EXT constants, and returns whether it managed to. I will also set es_ = true, because WebGL 2 follows ES 3.0 rules. The context must still be current before that call, and it already is.

Edge cases: when GLctx is null or the extension is missing, the helper returns false. The vertex stages then rewrite z. When g_clipControlAllowed is false, the short-circuit skips the call entirely. A test should check that IsEs() is true on web, and that HasClipControl() matches whether the extension is available and allowed.